Setting an open file's time straight from a DOS date-time converts the value on every call, and each conversion reads the time zone file again. Open-file callers should convert once and reuse the moment. The header should say this, and there should be one way to build the timestamps.

Today the header offers three setters. `setFileDosDateTime(int fd, …)` only forwards to `setFileTime(fd, fromDosDateTime(…))`, so every fd call pays for a conversion. The note that explains why to convert once sits on `setFileTime` in the source file, where header readers do not see it. The timestamps are also built two ways. The path setter uses `toTimespec(dosDateTime)`, which converts inside. `setFileTime` writes `{moment, 0}` by hand. I will drop the fd overload so an open file only takes an already converted moment. I will move the conversion note into the header comment.

I will change `toTimespec` to take a `std::time_t` and use it in both places. The path setter then converts at its call site. The explicit `tv_nsec = 0` can go, because the value-initialised struct already zeroes it. Any remaining callers of the fd overload probably need moving to `fromDosDateTime` plus `setFileTime`, and that needs a look across the project. A test should check two things. `setFileTime` on an open file sets both access and modification time to the moment with zero nanoseconds. The path setter still yields the time that `fromDosDateTime` gives.